When a zip is written from sources that hold thousands of files, the gathering step reads each file's length and identity one at a time, and that serial pass is slow on large trees. I want the lengths read for many files at once. The result must not change: the same entries, the same names, and on failure the same message for the first file that fails in gathering order. Later sources must not be examined, and no output file may be created. This must hold whether the writer runs on one thread or on several.

Today the writer's file does its own gathering. `add_file_entry` makes one `::stat` call per file, which gives both the length and the device/inode identity. It turns a failure, or anything that is not a regular file, into "파일 정보를 읽지 못했습니다 ({}): {}" using `os_error_text`. `unique_name` and `gather_folder` are in that file too. Because every stat runs in turn, the first failure stops everything at once, and ordering comes for free. I plan to move the gathering into its own unit, gather_sources, so the writer only includes it, and to read the lengths in batches.

Batching is where the care goes. The simple concurrent version reports whichever failure finishes first, so the message would change from run to run. It could also report a later source, such as one that does not exist, ahead of the real first failure. So the results have to be resolved in gathering order. The earliest failing entry wins, and nothing from a later source may count against it. Name deduplication also has to stay in that order, or the " (n)" suffixes would move around.

The test needs a failure that is certain, inside the first source, among enough files that batching really happens. I will write 5000 empty files under "one". Then I will build 20 nested folders with 200-character names, holding a file with a 250-character name. The whole path is then far longer than a single path lookup accepts, so stat on it fails with "File name too long (os error 36)". `fs::create_directories` cannot build such a tree in one call, so the test helper walks down with `mkdirat`/`openat` on descriptors. That is why the test now includes fcntl.h, sys/stat.h and unistd.h.

The second source, "two", does not exist. If it were reported, ordering would be broken. The test runs with 1 and with 8 threads. It checks that the call fails, that the error text names the full deep path exactly, and that g.zip was never created. Whether the output is created only after gathering succeeds still needs a look in the writer.